The processing executable always exits with success, whether it ends early through its own end-of-process path or returns from main, even when the run failed. A script or host program waiting on it cannot tell a failed run from a good one, or learn why it failed. The executable should exit with a non-success code when the run failed and put the reason on the last line of standard error. Command-line arguments that contain spaces should also arrive intact instead of being split apart.

Today the run can end in two ways. The `run.endProcess` callback calls `std::exit(EXIT_SUCCESS)`, and `main` returns `EXIT_SUCCESS` once `pw::Main` comes back. Neither looks at what happened during the run, so a caller that only sees the process status gets success every time. I want one function that takes the shared objects and a stream, picks the exit code and writes the reason. It lives in a RunOutcome header under processing, and both ends call it with `so` and `std::cerr`. The callback captures `this` to reach `so`, and `main` uses `host.so`. With one function the two paths cannot disagree about the code or the message. What it reads from `so` to decide failure still needs a look when I write it.

The argument text has a second problem. `main` passes the raw argv strings to `launcher::JoinArguments`, and `ReadCommandLine` later splits that text again with `SplitArguments`. An argument with a space in it, such as an output path, probably comes back as two tokens. I would rather not teach the launcher's joiner a quoting scheme. Instead I'll add `ArgumentTextOf` next to `ReadCommandLine`. It runs each argument through `EncodeSpaces` before joining, so the encoding and the decoding sit in one file. `main` then no longer needs the launcher's ArgumentText header.

`SpawnRecorder` moves from processing to shared, and its `Wait` now returns an optional `ProgramEnd`, so this file's include changes with it. Tests should check that arguments with spaces come back whole through `ArgumentTextOf` and `ReadCommandLine`. They should also check that a failed run gives a non-zero exit code with the reason as the last stderr line, and a clean run still gives zero.